The command-line tool loads the PostgreSQL client, the Excel writer and SQLite at startup, even for a plain text report that uses none of them. Every run pays for loading them, and the tool cannot start where they are missing. These should load only when a run needs them, and a run that needs one that is missing should report why.

Today the CLI test only checks that a plain `eval 1` does not bring in libQt6, and that check holds because the PDF work lives in the twin. The PostgreSQL client, the Excel writer and SQLite are probably still linked directly, so the dynamic loader opens them on every run. I want them opened at the point of use instead. `ServerConnection`'s constructor should make sure libpq is present before calling `PQconnectdb`. `WriteReportWorkbook` should check for libxlsxwriter first and return its message in `error` rather than fail inside the library. SQLite needs the same treatment wherever it is opened, and I still have to find that place. I prefer loading on demand to splitting off more twin programs, because these are one dependency per feature, not a whole toolkit.

The test should fix the outcome, not the way it is reached. Under LD_DEBUG=libs, `eval 1` still has to load libstdc++, and none of libQt6, libpq, libxlsxwriter or libsqlite3 may appear. Naming the unneeded library in the failure message makes a regression easy to trace.